The simulated evaluation board's RTC power switch is too simple. It hands the RTC to the battery at one fixed voltage, judged from the present rail alone, so it has no hysteresis. Its currents are also fixed. A real sample moves to the battery below about 1.9 V and back above about 2.0 V. Each sample has its own thresholds, its own timekeeping currents from VDD and from the battery, and its own interface minimum.

I want the simulator to follow the rail's history with that hysteresis, and I want these sample figures to be settable. Then the tool's check can be tested on both sides of every limit.

The power monitor tests build a fresh Board for every case. The battery takeover therefore depends only on the voltage at that moment: 1.7 V stays on the supply and 1.5 V goes to the battery. The current checks are loose. The battery rail only has to read at least 0.030 when it carries the RTC and under 0.010 otherwise. Nothing shows a band where the answer depends on where the rail came from. Nothing shows that the currents are the figures the sample is meant to draw. That is not enough for a check command that has to judge a falling and a rising switch-over row, plus a battery current row, against data-sheet limits.

The root cause is that the switch has no memory. Hysteresis needs state, so computing battery-or-supply from the voltage at read time can never give it. I will keep the decision in the power monitor and update it whenever the rail or a threshold changes. That means SetSupplyOverride and ClearSupplyOverride have to re-evaluate the switch, and so do the new threshold setters. The currents only matter when they are read, so their setters just store the figures. The RTC also needs to see the monitor's rail so it can stop acknowledging below its interface minimum while its crystal keeps counting. All of these figures get defaults in BoardConditions and setters on EvaluationBoardChips. They can probably also be reached through the environment and control commands.

The edge cases need care. If the rising threshold is set below the falling one, I treat it as the falling one, so the switch cannot chatter. Moving a threshold across the present rail switches over at once, because the setter re-tracks the rail. The program's own supply sequence matters too. When asked for 2.0 V it switches the output off first, so the rail passes 0 V. That latches the battery, and the RTC stays there at 2.0 V because that is inside the band. At 2.1 V it returns to the supply. Clearing the override before each programmed step matters here, otherwise a forced rail would mask the sequence.

The hysteresis test has to run on one board, step by step, each row starting from where the last one left the rail. The steps are: powered at 3.3 V; falling but still above 1.9 V; just below 1.9 V; back into the band, still on the battery; above 2.0 V, back on the supply; then a supply failure; then the programmed 3.5, 2.0 and 2.1 V settings. For every step, the active rail's current should be within 0.003 of the default figure. That is 0.32 on the battery or 0.45 from VDD, with VDD read through Average on register 0xD6. The idle rail should show only leakage, below the program's 0.025 battery threshold.

A second test should show that the sample's figures really are settings. Raising the falling threshold to 2.5 V with the rail at 2.4 V moves the RTC to the battery. A rising threshold of 1.0 V keeps it there. A rail at 2.6 V brings it back. Changed VDD and battery currents should then read back as set, through the converter's noise.

One existing assertion also needs changing. The refused oversized write to the level register 0xE3 assumed the register read 0x00 beforehand. If the board no longer powers up at that level, the test would fail for the wrong reason. So the test will read the level first and check that the refused write leaves it unchanged.